With many desktop Hebrew faces, the text rows touch each other. Row spacing follows the font's cell height. The upper points of one row (a holam, a shin dot, a lamed's mast with its point) can then meet the descending final letters of the row above. Rows of different styles can collide the same way. Each row should be tall enough for the ink of the glyphs the book actually draws, including the points when they are shown, so nothing overlaps. Where a face's ink already fits inside its cell, the rows should keep their familiar cell-height spacing.

Today the layout reads the font's metrics when it selects a style, and it takes tmHeight as the line height. Every LineRecord stores that as its height, and the drawing code centres the text in a box of that height at the row's top. The cell height is only the font's nominal extent. For Hebrew with points, the ink can go above the cell's top (stacked marks, lamed with a point) and below its bottom (final kaf, nun, pe, tsadi). Adjacent rows then share pixels, and nothing in the record says where the ink really lies.

My plan is to measure each row from ink instead. For the style font in the dc, I find the topmost and bottommost ink of the codes the book draws, in the current mapping mode, with points if they are shown, and at the device resolution. A small pure function, TextView_RowFor, takes the cell height and the ink's top and bottom relative to the cell. If the ink fits inside the cell with a pixel to spare below, the row stays the cell height with no shift. Otherwise the row becomes the ink height plus RowGap, and the text moves down by a shift so that its highest ink is inside the row. A separate "leading" setting is not enough, because a fixed extra gap either wastes space with tame faces or falls short with wild ones. Measuring per font also handles rows of mixed styles, since each row holds its own ink.

Measuring glyph ink is costly, so I cache the result in StyleFont next to the width table, with a layout number to show it is current. The view gets a layouts counter that SetText bumps. It skips 0, so a fresh cache entry (rowLayout 0) never looks valid. A new layout remeasures, because the scale, the mapping mode or the points setting may have changed since the last one. For a font that is not one of the style fonts, I fall back to a cell-height row.

LineRecord gains a signed shift, filled in for both text lines and rules. Only text is drawn lower: DrawTextLine offsets y by the shift, and DrawMarkedPart takes the shift as a defaulted parameter so that marked text lines up with unmarked text. Every aggregate initialiser of LineRecord and Layout needs one more zero, in the tests as well. The ink query itself belongs to the font-face layer: each glyph comes from the strike that draws it, marks also from the letters' faces, and a device strike is used when the target is scaled.

Tests should pin down TextView_RowFor. Ink inside the cell, with at least one pixel free below, gives the cell height and a shift of 0. Ink above the cell's top gives a positive shift equal to that overhang. Ink below the bottom grows the height to the ink's extent plus RowGap. The cache also needs checking: a second query in the same layout returns the stored row, and a new layout measures again.